When `notify` runs and the mail service refuses one of its mails, the output still lists that mail under "mails", and the text output says "mailed to …" for it. The only sign of the refusal is the combined error message. A reader of the JSON or the text cannot tell which mail went out and which did not, or why. Mails the service refused should be reported apart from those it took, each with its recipients, subject and the service's reason. No refused mail should ever appear as mailed.

Right now `sendOne` builds the mail and pushes it onto `sent.Mails` before it knows anything. Then, outside a dry run, it hands the mail to the mailer. When the mailer fails, it appends the error text to a separate `refusals` vector that `Notify` owns. At the end, `Notify` joins those strings into the `ErrNotSent` error. The comment on `Sent` even admits that Mails includes a mail whose sending failed. So the mail and its reason end up in two places with no link between them, and the CLI, which turns `sent.Mails` into "mailed to", reports refused mail as delivered.

I want `Sent` to carry refused mails explicitly, as a new `Refused` list whose entries pair the `Mail` with the mailer's error message. `sendOne` then decides where each mail goes. In a dry run, or when `Send` succeeds, the mail goes into `Mails`. When `Send` fails, the mail moves into `Refused` with its reason and the function returns true. This also removes the `refusals` out-parameter. The final error can be rebuilt from `sent->Refused` by joining the reasons with "; ", so the message keeps the same content and order as before: the emisor mail first, then ops.

Some edge cases need care. A dry run never calls the mailer, so `Refused` must stay empty there. When both mails are refused, `Mails` ends up empty. Alert counting already keys off the booleans `sendOne` returns, so it stays unchanged. `NotifyOps` keeps its single mail in `Mails` beside `ErrNotSent`, so the doc comment on `Sent` has to say that only `Notify` separates refused mail out. Whatever consumes `Sent` must learn about `Refused`. On the CLI side, that means a `failed` list on `NotifyResult` with to, subject and reason. The text writer must print "FAILED to …" lines. It also should not say "no alerts due" when nothing was mailed but something failed.

The tests should pin down several things. With one refusal, `Mails` holds only the emisor's mail and `Refused` holds the ops mail with the exact reason. With both refused, `Mails` is empty and `Refused` has two entries. In a dry run, `Refused` is empty. At the CLI, JSON "mails" should be `[]` and the mail should appear under "failed", and the text output should start with "FAILED to" and never contain "mailed".